Two tests check that a stream filling up mid-data fails the same way on every path, and they overlap. The disk-fill test compares errors, written bytes and fetched rows with the plain path, but not how the stream is moved back. Keep one test for this case, and have it also require that the stream goes back the same way on every path.

ShortStreamAlikeOnEveryPath encodes a noisy 256×200 picture into streams of several capacities, from 700 bytes up to the full size minus 3000. On each path it expects RXE_CANT_WRITE_PIXEL_DATA, the same band in iVal as the plain path, and a final position of 0. WriterFailsAlikeWhenTheDiskFills in the caller-thread tests covers the same failure more fully. It compares errors through expect_same_errors, the 'w' log, the bytes on the disk, and the order of fetched rows. Its comment already says "the same band named", so it probably compares iVal too, but I still need to check that in expect_same_errors. What it lacks is any check on seeks, and a final position of 0 is the only thing the older test has beyond it.

So I'll compare the 'k' entries in the log against the plain path in the caller-thread test and update its comment to mention the seeks, then delete ShortStreamAlikeOnEveryPath. Matching every seek against the plain path is stricter than checking one final position. I also want to confirm that the caller-thread test's capacities reach both a very early cut and one near the end, as 700 and size − 3000 did.